The install window's event filter on its background widget treats every event it sees as a mouse event, even events of other kinds. Dragging the window should keep working, and non-mouse events should never be read as mouse data.

In TFormInstall::eventFilter, once the watched object is background_, the code static_casts the event to QMouseEvent right away. Only after that does it check for MouseButtonPress or MouseMove. The cast happens for every event type, including paint, resize and enter. That is undefined behaviour in principle, and it becomes a real hazard as soon as anyone reads from the pointer before checking the type. The same pattern exists in TFrmMain::eventFilter, and I am fixing it there too by scoping the cast to the press and move cases.

Here the simplest fix is an early return of false for anything other than a press or a move, done before the cast. I also make the pointer const because it is only read. This leaves the existing press and move branches unchanged, and returning false keeps other events flowing to the widget as before. A test should send press and move events with the left button down and confirm the window still follows the cursor. It should also send non-mouse events to background_ and confirm the filter ignores them.